Each test file in the suite carries its own copies of the same helpers: a bench around the main window, byte-reading functions, register builders, and the way a working folder is set up from a fixture. The copies have drifted apart in names and behaviour. The deletion tests should use the shared test support that the rest of the suite is moving to, so that fixtures are chosen the same way everywhere and file contents are read with one common helper. The tests must keep checking exactly what they check today.

The deletion tests build a working folder from a named fixture. `surDossier` fetches a QString column called `fixture` from its data table and passes it straight to `DossierDeTravail`. `registreQuiNePeutEtreReecrit` and `resultatsQuiNePeuventEtreEffaces` pass the literal `"ecole"` the same way. Register contents are read back with `lireOctets` in `soixanteElevesEtTrenteClasses` and in the register test. Other test files are being moved onto a shared bench header and shared file helpers, so this file has to follow the names and conventions those helpers use.

In the shared support, a fixture is named through a `fixture()` function that takes a C string, and `DossierDeTravail` receives what that function returns, not the bare name. The result is probably a resolved location or a descriptor, so the name is validated in one place. Reading a whole file as bytes is now called `octetsDe`. I am switching every call here rather than keeping a local `lireOctets` wrapper. A private alias would reintroduce the drift this work is meant to remove, and the calls are few.

One catch is that `surDossier` already has a local named `fixture`, created by `QFETCH(QString, fixture)`. That local would shadow the free function, so `fixture(...)` inside the test would fail to compile or call the wrong thing. I am renaming the data column to `dossierFixture`. The name must change in both `addColumn` in `surDossier_data` and the `QFETCH` in `surDossier`, because QTest matches columns by name at run time, and a mismatch only shows up as a test failure. The `newRow` entries in the data function fill columns by position, so they should not need editing, but I will check that none of them refers to the column by name.

The function takes a `const char *`, so in `surDossier` I pass the QString through `qPrintable`. The pointer is only used during the call, so its lifetime is fine. Fixture names that hold only ASCII, like `"ecole"`, are unaffected. If any data row uses an accented fixture name, `qPrintable` encodes it in the local 8-bit encoding. That would need a look against how `fixture()` decodes its argument. For the two direct calls I pass the literal `"ecole"` directly.

The rest of the file's behaviour stays as it is. The files removed before the run in `absentsAvant`, the `chattr +i` skip path, the file-size limit in the register test, and every expected message count, style and title are unchanged. The CR LF comparisons through `lignesCRLF` keep their meaning as long as `octetsDe` returns the raw bytes exactly as `lireOctets` did, without decoding or line-ending translation. That equivalence is what I need to confirm in the shared helper before trusting the unchanged assertions.

For verification, the existing cases are the test. Every `surDossier` row should still run against the right folder. The sixty-student, thirty-class scenario should still compare `ELEVESClasse 25.txt` and `CLASSES.txt` byte for byte after the student's removal, and `CLASSES.txt` after each later removal. The unwritable-register case should still find `ELEVESCM1.txt` identical to its earlier snapshot. A renamed column that silently failed to match would make QFETCH abort, so a clean run also confirms the rename is consistent.